Some lines in the headless-run test table run past the project's column limit. The clearest are the case entries that pair a fixture path with the list of names the message must contain. Wrap them so the file matches the formatting used elsewhere in the code base, with no change in behaviour.

The case table in the HeadlessRun test that checks data which cannot start the game holds three entries. Each is an arguments string plus the names the single error message must mention. Two of them, the missing-level case and the no-levels case, put the argument string and its expected names on one very long line. The same kind of overlong line appears in other sources being reflowed at the same time, such as the start-problem messages and the menu mouse check. So the likely cause is a tighter column limit in the formatter settings, and this file should be brought in line with it.

The fix is purely formatting. I break each long entry after the arguments string and put the braced list of expected names on its own line, indented to match. I leave the strings, the order of the cases and the loop alone. The empty-data case is already short and stays as it is. No new test is needed; the existing test passing unchanged is the check.